The MIDI stream interface answers every call with a bare unsigned number borrowed from the Windows multimedia error codes. Tests compare against 0u or against loose constants such as MmsyserrInvalParam and MidiErrStillPlaying, so nothing stops a caller from mixing these values up with other integers. Opening a stream also returns that same raw number, even though it just passes the output's own failure through. The stream calls and the open call should report typed, named outcomes, so that misuse is caught at compile time and the intent of each check can be read directly.

Today MidiStream's methods (setTimeDivision, prepare, unprepare, out, restart, pause, stop, position, reset, sendShort) all return uint32_t, and the header defines a set of inline constants: MmsyserrNoError, MmsyserrError, MmsyserrInvalHandle, MmsyserrNoMem, MmsyserrInvalParam, MidiErrUnprepared and MidiErrStillPlaying. MidiStreamSystem::open returns the same kind of number. TimedMidiStream and FakeMidiStream return these constants, and the timed stream tests check against 0u or the constants. The open test sets outs.failWith = 2 and expects 2u back. That shows the open result is really the MIDI output's own code passed straight through, not a stream code.

Because these are plain integers, any uint32_t compiles against them, and a success check reads as "== 0u". I want a scoped enum, StreamResult, with Ok, Failed, NoStream, NoMemory, BadParameter, BufferNotPrepared and BufferQueued, one value for each old constant. I rename StillPlaying to BufferQueued because the condition is really "this buffer is still in the queue". For open, I could have added stream-flavoured values to StreamResult, but the result is by definition the output's, so returning MidiOutResult from MidiOut.h keeps one vocabulary. That is why the header now includes platform/MidiOut.h.

In this test file the mapping is mostly mechanical, but each spot deserves a check. SetUp and queue expect MidiOutResult::Ok and StreamResult::Ok. In the open test, a null callback gives MidiOutResult::BadParameter, and the fake outputs' failWith turns into a MidiOutResult, here NoSuchDevice, which must come back unchanged while the stream pointer stays null. RefusesMisusedBuffersAndValues carries most of the meaning. An empty buffer's prepare gives BadParameter. out on an unprepared buffer gives BufferNotPrepared. A second out or an unprepare of a queued buffer gives BufferQueued. An oversized bytesRecorded gives BadParameter. The three bad divisions 0, 0xE700 and 0x10000 give BadParameter, and so do sendShort(0) and sendShort(0x3C). The division loop no longer fits on one line, so I split it.

One ordering detail matters in out. The prepared check comes before the queued check, which comes before the bytesRecorded check. For the oversized case the test prepares b but never queues it, so it reaches the capacity check as intended. The fake stream keeps the same order, so tests that use either stream behave alike.

Other code needs changing too. Every implementation of MidiStream changes signature, and the fake system's results_ fields must hold StreamResult, comparing against Ok instead of 0. Any production caller that tests against zero or logs the raw number will stop compiling. That is the point, but each such caller still needs a look. Since the interface comment no longer says results are multimedia codes, something at the boundary probably has to translate to the old numeric codes if a Windows-facing API still expects them. I need to check where that lives and make sure every enum value maps back to its former number.

The tests should pin down the exact enum for each misuse, not just "not Ok", because BufferQueued and BufferNotPrepared are distinct guarantees that callers rely on. They should also pin down that open passes the output's failure through unchanged. The behavioural tests on timing, stop, reset, sysex joining and callback close keep their logic and only swap 0u for StreamResult::Ok.